The help for --icon says each icon's "bitmap of at most 64 pixels" becomes the Linux tray image. It should say which image is chosen: the largest one up to 64 pixels, whether bitmap or PNG. Users then know what their .ico will give on Linux.

The usage text for --icon says that, for a Linux stub, each icon's bitmap of at most 64 pixels (else its smallest) goes into the archive as META-INF/wyn/tray-icons/ID.png. That wording is off in two ways. It never says that the largest qualifying image is taken, though the round-trip test is called TheLargestBitmapUpTo64PixelsIsChosen. It also says "bitmap", but the tray-image code now takes PNG images inside the .ico too. The test no longer expects the "only PNG images" refusal; it expects a complaint about a cut-off PNG image instead.

So I'll describe it as the icon's largest image of at most 64 pixels, with the smallest as the fallback. I'll keep the archive path and the "Linux tray icon with that ID" ending as they are. The longer phrase pushes words onto the next line, so I'll rewrap the lines to stay inside the help's column width and keep the existing indentation. It's worth checking whether any test compares the full usage output; if one does, it needs the new wording too.